Task management over iSCSI on the port 1 portal does not keep to the tasks its function names. An ABORT TASK SET from one initiator makes other initiators' next commands fail with a unit attention, even though only the sender's own tasks should end. A function addressed to a LUN the host does not have may reach other units instead of being refused. The wanted behaviour is the one the standards describe. ABORT TASK SET ends only the sender's tasks on that LUN and raises no unit attention. CLEAR TASK SET and LOGICAL UNIT RESET reach every initiator, but only on the addressed LUN. An absent LUN is answered "LUN does not exist" and nothing is touched. Multi-initiator hosts depend on this.

Today the FC path and the SAS path both latch a port reset for every task management function they accept. They record a LUN and an initiator for it, and the host-port event service then serves that reset. ABORT TASK SET records the sender as the initiator and the addressed LUN. CLEAR TASK SET records only the LUN, for any initiator. Serving the reset raises a unit attention either way. For an abort that covers only the sender's own tasks, the attention lands on hosts that never asked for anything. Their next command comes back with a check condition for an event that did not concern them.

The absent-unit check is uneven. Only TMF_LUN_RESET looks the LUN up through bLookupPortLun and answers "incorrect LUN". ABORT TASK SET and CLEAR TASK SET on an unmapped LUN go straight to wMarkTaskSetAborted and latch a reset. That touches state for a unit the host does not have.

I want one absent-unit rule that applies to all three unit-addressed functions, on both the FC ATIO path and the SAS task path. The rule has to deal with LUN 0. LUN 0 answers INQUIRY, REPORT LUNS and management commands even without a logical drive, so it has a task set that can be aborted or cleared. A reset, however, releases a reservation kept by logical drive, so it needs a real drive. The rule is therefore: a failed lookup means absent unless the LUN is 0 and the function is not LOGICAL UNIT RESET. On FC an absent unit turns off the latch and answers FCP_RSP_CODE_INCORRECT_LUN. On SAS the existing bResetLogicalUnit lookup grows into a helper that checks the function first.

For the attention, I considered not latching at all on an abort. That would lose the acknowledgement and the task sweep that the host-port service does. I keep the latch and carry one more piece of latched state, a "without attention" flag, set through LatchReset with a defaulted parameter so the other callers stay unchanged. The immediate-notify path, TakeTaskManagementNotify, sets it for ABORT TASK SET as well, so both entry points agree. The service side that raises the attention then has to honour the flag. I still need to check that, along with the reset-state accessors and the point where latched state is cleared, so the flag cannot leak into the next reset.

The tests run over iSCSI against the Fc and Sas host variants. Each test uses two sessions with distinct ISID qualifiers, which makes them two initiators. A second LD gives LUN 1, and each test holds writes parked at their R2T. I want three tests. First, all three functions addressed to LUN 9 are answered kTmfNoLun, another host's waiting write still completes with its data, and TUR stays GOOD for both hosts on both LUNs. Second, ABORT TASK SET from A leaves B's waiting write to finish and raises no attention for either host, while A's own waiting write is dropped, so the old data reads back.

Third, CLEAR TASK SET and LUN RESET on LUN 1 leave the write on LUN 0 and its status alone. The LUN 1 write is the subtle case. Its command may only reach the port with its data, after the function has been served, so the test accepts GOOD or CHECK CONDITION. It then checks that the data read back matches whichever outcome occurred, never a half-written mix. TUR on LUN 1 is retried up to three times so the expected attention after a reset gets consumed.